A team file can lose every one of its section lines, not only its "[Team]" line. What is left is just key=value lines such as "新規=3" or "0004能力=…". Today such a file is not seen as a damaged team file, because it has no sections at all. The data-check step then treats it like any other text and may initialise or rewrite it, and the players' history is lost. Such files should be refused with a clear message, just as a file with player sections but no [Team] is refused. Real game text must still pass through untouched.

Right now isDamagedTeamFile returns true only when the store has no Team section and sectionCount() is greater than zero. A file whose section lines have all gone parses into zero sections, and every surviving line lands in the preamble. The check misses it, and filesToInitialise goes on to splitLines and needsInitialising. A team file can then be treated as plain text and rewritten. The root of it is that the check looks only at structure, and that structure is gone.

I want to keep the rule narrow so that game text is never flagged. Refusing any file with key=value lines in its preamble would go too far. Instead I look at each preamble line with the existing classifyIniLine from IniText. A line counts only if it is a Key and its name is one a team file writes. Those names are the header keys in kTeamHeaderKeys, the slot keys kFirstTerm, kLastTerm, kToolKey, kComment, kPitcher and kCareer, a bare run of digits for a player key, and a term key. A term key is digits followed by kAbility, kAptitude, kStats or kAffiliation, and the part before the suffix must be non-empty digits. Key names compare without regard to case, as the section lookup probably does. I am assuming the game's text has no lines of that shape, and I want a look at a few real text files to confirm it. I use a small isDigits helper and check the suffix with ends_with. Because the key must be strictly longer than the suffix, a bare "能力" does not count.

The message has to fit the case, so damagedTeamFileMessage now takes the IniStore as well. When sections exist it keeps the old wording about a missing [Team]. When there are none, it says the file holds only team-file key lines and no section lines. The closing advice now says to fix the section lines rather than only [Team]. The caller in filesToInitialise parses the text once, reuses the result for the message, and passes it in. The header comment in the declaration needs the same update.

The tests should cover several cases. A sectionless file with "新規=3" or "0004能力=x" must be refused, and so must one whose only team-file key is all digits. The message must differ between the sectionless case and the sections-without-Team case. Text whose keys are not team-file keys, and a "能力=" key with no leading digits, must not be flagged. A normal team file and an empty file must not be flagged either.